The wizard's forms open their message boxes and file dialogs themselves, and so does the error box for an escaping handler error. A test can only answer them by catching each modal window as it opens, and a failed step leaves windows open until a watchdog closes them. I want one object, given to the program at start-up, to show every message box and file dialog of the wizard and of the error handler. Tests could then stand in for it. The splash's ownership should also be plain, with no manual deletes and no destruction order kept by hand.

Today `Wizard` builds page 1 from the context alone, and the later pages from their parents. `WizardApplication` and `runWizard` take no dialog object, so every box is probably opened directly inside the forms and in `notify`'s catch. The splash is a `QPointer<Tsplash>` created with `new` in `showSplash`. `showMainWindow` hands page 1 the raw pointer, and `~Wizard` deletes it by hand, then resets `chain_` before `form1_` because page 1 owns the other forms. The `ShownDialogs` member sits after `chain_`, so it is destroyed only after that destructor body has already reset `form1_`. Its dialogs are children of page 1, so this is probably a latent ordering hazard.

I'll inject a `pages::Dialogs&` everywhere. `Wizard`, `WizardApplication` and `runWizard` take it, and `Wizard` passes it to `TForm1`, to the `ShownDialogs` and to `TForm2` through `TForm5`. A reference suits better than the owned `ShownDialogs` pattern, because the caller decides the implementation and outlives the wizard. The name `dialogs_` now holds that reference, so the page-1 dialogs member becomes `pageOneDialogs_`.

For the splash I'll hold a `std::unique_ptr<Tsplash>` and move it into page 1 in `showMainWindow`, so page 1 decides when it goes. `splash()` can no longer be an inline getter. It returns a `QWidget*`: our own splash while we still hold it, otherwise whatever page 1 reports, and nullptr before `showSplash` or once the splash is gone. I'll reorder the members to `form1_`, `pageOneDialogs_`, `chain_`. Reverse destruction then drops the chain and the page-1 dialogs before page 1, which owns the forms they use, and the destructor can be defaulted. The header no longer needs `<QPointer>`, but it does need a forward declaration of `Dialogs`. Every caller of `runWizard`, `WizardApplication` and `Wizard` has to pass a dialogs object, and the test helper `startWizard` will need the same.

Tests should check several things. `splash()` returns the `Tsplash` after `showSplash`, and then page 1's splash after `showMainWindow`, until it goes. An error escaping a handler reaches the injected `Dialogs` and does not open a real box. Destroying a `Wizard` after `createForms` closes every window without a crash. A run that never calls `showMainWindow` should still free the splash through the `unique_ptr`.